The benchmark's comparison of batch runs against the capture component driven directly is not fair today. The memory sampler reads the browsers' proportional sizes every 200 ms, and each read costs the browsers CPU time. Runs whose pages per second are set beside the clients, which read no memory, pay that cost. Those runs should not read browser memory at all, so the throughput ratios are honest. The sampler's own CPU use should also be visible.

The component client keeps a private cpuSeconds helper in its anonymous namespace. It wraps getrusage and adds user and system time. The client uses it with RUSAGE_SELF and RUSAGE_THREAD around its run, next to descendantsCpu. The sampler in the shared stats code now needs the same measure for its own thread, and a second copy would drift. So I am moving the helper into the bench namespace in the stats module, declaring it in proc_stats.h, and having this client call bench::cpuSeconds. Its behaviour does not change: the body and the arguments are the same. The client only gains the include and qualified calls. One line gets rewrapped for length.

The bigger change is in ProcessSampler. Today it sums pssKb over all live descendants on every sample. That walk is the part the browsers pay for. I am splitting the sample. Its own resident size and the direct children are read every interval. The children's proportional sizes are read only every childrenEveryMs, and never when that is 0. runConfig sets it to 0 for DelayTime 0 runs, which are the ones compared with the clients. A peakChildrenKb of 0 then means "not read" rather than "none". Whatever prints memory should probably be checked so it does not report that 0 as a figure.

The sampler also records its thread's CPU seconds just before the thread exits, and stop() passes the same children setting to its final sample. Tests should pin down a few things. With childrenEveryMs 0, the children and total peaks stay 0 while samples still counts up. The child interval is clamped to at least the base interval. cpuSeconds returns the same value the old local helper did.